The ASCII DXF writer turns line breaks inside values into spaces. Multiline values are therefore damaged when a drawing is written and read back. Values should keep their control characters and carets as ASCII DXF readers expect, so that a write and read round trip reproduces the text exactly.

Today `put` writes every character as is, except '\n' and '\r', which become spaces. It has to do that because a raw line break would end the value early. The cost is that information is lost. The fingerprint round-trip test has to paper over this with a helper that turns line breaks into spaces, and other control characters such as tab pass through raw. ASCII DXF has a caret convention for this: a control character is written as '^' followed by that character plus 64 ('^J' for a newline), and a literal caret is written as "^ ". I'll put that escaping in a small helper used by `put`. Because `putId` goes through `put`, it is covered too. Every byte below 0x20 gets escaped, NUL included. Bytes at 0x80 and above must be tested as unsigned char so they stay literal.

The reading side needs the matching decode. It should apply only to ASCII files, because in binary files a caret is literal. It must also ignore a caret that is the trail byte of a double-byte character. With the decoder handling carets, the round-trip test can drop its line-break helper and compare fingerprints directly. Tests should pin down '^J'/'^M'/'^@'/'^_', "^ " meaning a caret, a caret before any other character or at the end staying literal, and ASCII versus binary twins of the same drawing having equal fingerprints.